The canvas has no way to record that the view is in the middle of moving from the canvas to the gallery. Other code needs to check whether such a move is under way and set it. The record must clear whenever the view is reset, so a stale state cannot linger into later canvas use.

Today the canvas view class (WDCanvas, going by the resetView implementation) keeps only transform-related state: the view transform, whether it has ever been scaled to fit, the view bounds and an in-layout guard. Nothing says that a transition to the gallery has started. So code that reacts to canvas changes cannot tell a normal interaction from one that happens while the canvas is on its way out. I'll add a private boolean that defaults to false, with a public nodiscard getter and a setter, placed next to hasEverBeenScaledToFit so it matches that accessor. The name willToGallary is awkward, but I'll keep it as it is so existing callers match.

A reset marks a fresh start for the view, so resetView sets the flag back to false before it resets the pivots and scale. That way a canvas reused after a gallery round trip never reports a move still under way. Setting and reading the flag is left to callers, probably the gallery transition code, which still needs a look. A test should check three things: the flag is false by default, the setter round-trips, and resetView clears it.